The io probe can already report the C library's wording for an error, but a test cannot ask it which C library the programs actually run against. Some behaviours, such as what scanf hands back for numbers too large for any integer, differ between glibc and other libraries. The probe should report glibc's name and version, and nothing when the library is not glibc.

Today the probe takes a WHAT and an ARG. For "strerror" it looks the name up in its error table and prints the library's text. The other words each call an io routine on the real streams and print " => " and the result. Nothing reports the library itself. The read_int change now relies on ERANGE rather than on the value scanf leaves, and glibc and musl differ there. So test expectations that vary by library probably need a runtime way to tell which one is present. I will add a "libc" word that prints one line.

A compile-time check on __GLIBC__ would describe the probe's headers rather than the library that is loaded. gnu_get_libc_version needs a glibc-only header, and the probe must still build elsewhere as both C and C++. So I will use confstr with _CS_GNU_LIBC_VERSION from unistd.h, writing into a static 64-byte buffer. If confstr returns 0, I print an empty line. Because the buffer is static, it starts zeroed, so a library that returns a length without writing anything also gives an empty line. A version string that is too long is cut off but still terminated. A test should check that glibc produces a line starting with "glibc" and that any other library produces exactly an empty line. Whichever tests branch on this answer still need a look.